Two places read values out of the host's LV2 options. One is the plug-in's maximum block size. The other is the UI's scale factor. Each one repeats the same lookup by hand: it finds the URID map and the options array, maps the key and type URIs, and walks the list. This duplication is error-prone and makes new option reads tedious. I want one shared way to look up a host option by key and check its type, with the current results kept exactly as they are.

Right now hostMaximumBlockSize takes the URID map and the options array from the features. It returns 0 if either is missing. Otherwise it maps LV2_BUF_SIZE__maxBlockLength, LV2_ATOM__Int and LV2_ATOM__Long, then scans the options until it reaches the terminator where key and value are both zero or null. For a matching key with a non-null value, it accepts an int32 or an int64 of the right size and caps the result at largestBlockSize. hostScaleFactor repeats the same scan for LV2_UI__scaleFactor with a float type, and it also rejects non-finite or non-positive values. I want a shared findOption(features, keyUri) helper. It returns a small result holding the matched option pointer and offers hasType(typeUri). hasType has to return false whenever the map or the options are missing, the key is not found, or the value is null. That lets callers dereference found.option->value right after a successful hasType check, and only then.

One behaviour needs care. The old block-size loop went on past an entry with the right key but the wrong type. A lookup that stops at the first key match would then return 0 where the old code might have found a later valid entry. Hosts probably give each key once, so I accept that difference. Tests should cover these cases: missing map or options, Int and Long values, a value above largestBlockSize, a wrong size or type, and a scale factor that is NaN or negative.